The register menu items N14, N20, N27 and N28 (invoices, receipts, expense waybills, tax waybills) do nothing today. Each should ask for a period and a file name, then write the register of the loaded documents to that file. The document lists, their filters and the selected client must not change.

In the main window header the private slots cover finding a document (N4Click), the invoice filters (N30Click, N31Click, N32Click) and waybill issuing. There is nothing for the four register actions. The date dialog can already hide its file row for the filter, so it looks like it was built to serve the registers too, with the file row shown. I want one private handler, writeRegister, that takes a RegisterKind, instead of four separate N14/N20/N27/N28 click slots. The four actions would differ only by the kind. The handler prepares the date dialog with the default file name for that kind, joined to the program folder. If the user accepts, it hands the dates and the name to the documents controller. The controller checks for an empty name, catches database errors and reports any failure.

The register covers its own period. It must not go through the list's filter state. Its scope is the current client, or every client in the all-documents view. A test should check several things. The dialog proposes the right default file and keeps the dates last entered. The file gets one line per numbered invoice of the client, even while a number filter is on. The row count, the current row, the N31 check state and the current client all stay as they were. Cancel writes no file. A path that cannot be written shows a message, and the program carries on.